Shortening text to a character limit with an ellipsis lives inside the page-dialog code, yet the request gate borrows it for URLs in refusal messages. That ties unrelated code to dialogs. Text helpers like this belong in one shared place.

Today pageDialogText walks the bytes and treats any byte whose top two bits are 10 as a UTF-8 continuation byte, so it never splits a character. It counts lead bytes, and when a further lead byte arrives after the count has reached the limit it cuts at that byte offset and appends "…". Otherwise it returns the text whole. The request gate's refusalMessage calls it to clip the target URL to kShownURLCharacters, which means it includes the page dialogs header only for a string helper. The downloads destination header also declares isValidUtf8, another generic text routine in an odd home.

I'll move the truncation logic into a shared core/util/text.h as shortenedText. The behaviour stays exactly the same: cut at character count, never mid-sequence, and the ellipsis is added only when something is dropped. I'll keep pageDialogText as a thin wrapper so dialog callers don't change, and point the gate at the shared helper directly. isValidUtf8 moves out of the destination header into the shared header too, and its users need the new include. A test should pin text at exactly the limit (no ellipsis), one character over, and multibyte characters near the boundary.